In the editor's position map, every edit that adds or removes lines recomputes the byte offsets of every line in the document. Pressing Enter near the top of a large file costs as much as loading the file again, and bulk edits cost the same. Edits that change line counts should only redo work for the lines they affect. Offset lookups must still return exactly the same results as before: line start, line from position, position from line and offset, and text length. The existing randomized edit test must still pass, including on documents spanning several hundred lines.

Today TPositionMap keeps three parallel vectors per line (bytes_, single_, hash_) and a TFenwick fen_ over bytes_[i] + 2, one entry per line. When Replace keeps the line count, it applies point updates through fen_.Add. It falls back to RebuildFenwick when the span is over 64 lines and also over LineCount()/16. Whenever the line count changes, it splices the vectors and calls RebuildFenwick. That allocates a temporary vector the size of the document, fills it with bytes + 2, and builds the tree over every line. So every line break typed or joined costs a full pass plus an allocation over the whole document, wherever the edit lands.

A per-line Fenwick tree cannot absorb an insertion cheaply, because every index after the edit shifts. Instead I group lines into fixed blocks of 256 by index. I keep a per-block sum and a Fenwick tree over the blocks only. Blocks before the one holding `first` keep exactly the same lines after a splice, so only blocks from there on need their sums recomputed. The tree itself then covers just n/256 entries and is cheap to rebuild. The block sums need the line values, but bytes_ already holds them. So the new structure reads bytes_ through each call and does not copy them. Prefix takes the tree prefix up to the block, then walks at most one block of lines. Find asks the tree for the block, then walks forward inside it. The walk within a block is bounded at 256 steps, an acceptable cost for lookups.

I could have kept a per-line tree and patched it after splices, or used a balanced tree keyed by line. Both need much more code than the grouping. Block grouping also keeps the same-count path simple: Add touches one block sum and the tree entries covering that block. The "many" path can now use the same recompute from `first` rather than a full rebuild.

Edge cases need care. For Find, the tree can report a block index at or past the end when pos sits at the very end. The start index must be clamped to the line count, and the inner walk must stop at n. The callers' existing clamps (LineOf, PlaceOf, the rising walk) still cover the last line. For Prefix, n exactly on a block boundary must take the tree sum with an empty walk. RebuildFrom has to resize the block vector first, since a splice can add or drop whole blocks. It must also clamp `first` at zero. An empty document gives zero blocks. TextLength still reads Total() - 2, so the total has to be the same bytes-plus-two sum over all lines.

Beyond the .cpp, the header needs the new class, and the fen_ member replaced by the new sums member. The RebuildFenwick declaration goes away. TRisingWalk::Walk reaches into map_.fen_ directly, so it has to pass map_.bytes_ to the new Find. LineStart, LineOf, PosOf and PlaceOf all switch to passing bytes_, and Assign rebuilds from line 0.

The randomized ReplaceFollowsEdits test currently uses only 40 lines, all inside one block. I want it to also run on 700 lines, enough for several blocks, so edits land before, inside and across block boundaries. I also want a kind of step that replaces a span of up to 81 lines with the same number of lines. On 700 lines a full 81-line span exceeds both 64 and LineCount()/16, so it exercises the one-pass path. After each step, ExpectMapMatches against a map built from scratch pins the offsets. The Replace return value still has to match whether the text changed.